The demo's runtime end-to-end tests cover pressing buttons and answering message boxes, but nothing checks that text typed into an entry field reaches the window procedure. We want a scripted test that types into an entry and confirms the procedure sees the value, so this path stays covered.

The runtime demo tests drive the demo program with a script. They press controls, watch event output, answer message boxes, and check exit codes. The demo's child page has an image, a say control, ?NEXT and ?ASK, but no entry. So there is nothing to type into, and nothing shows whether an entry's value gets through to the controller. I'm giving the page an entry with use ?NAME. When it fires, ChildController writes "Demo Page " plus the typed value into the window title. That makes the value visible from outside without adding anything new to the script language.

The test presses the control at -10 on "Storyloom Demo" to open a page. Then it types "Mia" into ?NAME on "Demo Page". It expects an event line for "Demo Page" with the numbers 1 and 5. The number in front is matched loosely with [0-9]+, so the test doesn't rely on an exact id. Next it waits for the title "Demo Page Mia" and closes the main window. The test should check three things: the event is reported, the title change happens after the event, and the exit code is 0. I still need to check that the numbers 1 and 5 really match what the runtime emits for an entry accept.